When a finding asks to show a seat and the floor plan is zoomed so the area scrolls, the seat may be outlined or selected off-screen, and nothing visible changes. The seat should be scrolled into view so the user actually sees what the finding points at.

Today showSeat checks that the slot is valid. In design mode it hands the seat to m_designMode->selectSeat. Otherwise it sets a drag outline on pc_main from the seat's Left, Top, Width and Height. Neither path moves the scroll area, so on a zoomed plan the selected or outlined seat can lie outside the viewport. I want pc_main->ensureVisible called with the seat's rectangle before the design/run split, so both modes benefit. The scene is the floor plan in pixels at its natural size, while the seat geometry is in twips, so I divide each field by TwipsPerPixel for the visible rectangle.

The outline itself still takes the raw fields as before, so that call stays as it is. I fetch the seat once into a single reference and let both the ensureVisible call and the outline use it. When the plan isn't scrolled, ensureVisible should do nothing. A test should zoom in, show a seat far from the origin, and check that the viewport now contains it in both modes. It should also check that an invalid slot still returns early without scrolling.